Search results in the item table only list names, so when matches come from many subfolders there is no way to tell where each one lives, or to sort by that. The table also gives no sign that a folder belongs to a cloud sync service such as Dropbox. That matters because someone might delete it to free space without knowing the deletion also removes it from the cloud. The table should show each row's containing folder and let people sort on it. Synced items should be marked, and their hover help should explain the space involved and what deleting them would do.

Right now `ItemTableModel` knows seven columns: Name, Size, Freed by Deleting, Share of Folder, Change, Files and Modified. `display` has no notion of where a row sits. The name column's tooltip always comes from `InfoButton::help`, and the only custom role besides notes is `infoRole`. Search results come from anywhere under the current folder, so a name on its own is ambiguous. Nothing in the model lets the table ask whether a node lies inside a sync provider's root.

I want to add a Location column at the end of the titles. It displays, sorts on, and shows as its tooltip the value of `model_.location(node)`. The tooltip helps because paths are likely to be elided in a narrow column. Location is text, so it should align left like Name. I'm putting location and cloud lookup in `AppModel`, not the table model, because `AppModel::sorts` needs the same location string for a new `SortKey::location`. Keeping one source avoids drift. `sortKey` and `columnOf` have to map the new column and key both ways. Otherwise a click on the header, or a restored sort order, would land on the wrong column. The table view probably needs to hide the column unless a search is showing, since in a plain folder listing every row shares one parent.

For cloud items I'll add a `cloudRole` that is true only on the name column when `cloudProvider` finds a provider. On that column the cloud explanation takes precedence over the usual info help, because the delete-from-the-cloud consequence is the thing people most need to see. The text goes through `linuxText`, so the Mac-specific wording about online-only storage probably gets a platform-appropriate replacement. The tests already forbid Mac terms on Linux. Edge cases: pseudo rows like "1 smaller file" must never count as synced or get a location. The provider root itself, as well as anything below it, should match. A node whose parent is the scan root should show the root's name, not an empty relative path.

Tests should pin down several things. The header list should now have eight titles, and Location should be hidden outside search. The Dropbox row should report `cloudRole` true, with the exact tooltip wording on Linux. A sibling folder such as Documents should report false. Sorting by name should keep pseudo rows last in both directions, while sorting by size should still place them by size.